When the grid's own keyboard handling runs the default key manager, every navigation, focus, expand/collapse, selection and clipboard operation goes through the public grid calls. Those calls carry the work to the grid's thread. That round trip is unnecessary when the input is already on that thread. Keyboard-driven actions should run directly on the grid's internals during its own input handling.

Today the input host hands the key manager only the public CGrid through Grid(). So OnKeyDown, OnKeyUp and the KeyAction handlers such as OnUp and OnDown end up calling public operations like SetFocusedRow, GetTopRow or Copy. Those calls do their thread-carrying work even though the grid's own input is driving them. I want the input controller to put a direct key-grid in place for the length of each call. It would then install that through a scope object that takes the public grid plus the direct one. For that, the input host interface needs a way to expose that direct target. I am adding a pure virtual KeyGrid() next to KeyManager() and forward-declaring IKeyGrid beside the other forward declarations.

I am keeping this on IInputHost rather than building the object inside the controller, because only the grid side can reach rows, focus, scroll and transfer. The grid's host will own a small adapter whose methods mirror the public operations one for one. Every implementer of IInputHost, including any test doubles, must now supply KeyGrid(). A test should check that key handling reaches the direct adapter while inside a key event and not outside one. It should also check that focus, paging and expand/collapse give the same results as the public path.